Logging currently accepts a log folder whatever its permissions, and the file writer follows a symbolic link sitting at the log file's name. So another user could read the log, or get it appended into a file of theirs, or have that file emptied on rotation. When the folder is open to others or the log name is a link, logging should stay off and the reason should go to standard error.

Today `log_core::configure` calls `platform::create_private_folders`, which returns a bool and leaves an existing folder alone whatever its mode. The spdlog rotating sink then opens `qrx.log` by name and follows links. I am making the folder helpers throw `std::system_error` with a message that names the folder and says it is open to other users. The log core gets a `before_open` handler that first opens the name with `O_NOFOLLOW` and checks that it is a regular file. A refusal throws into configure's existing try block, which already turns failures into disabled logging with a note on standard error, as the test for a folder that cannot be created shows.

In the log tests I want one case for each refusal. A folder set to `fs::perms::all` must produce a message containing its full path followed by " is open". A folder whose `qrx.log` is a link to another file must produce a message with "qrx.log: Too many levels", the wording of the link-loop error. In both cases `is_enabled(521)` must be false and `write` must return 0. Configure runs once per case in the same fixture, so the second refusal must not inherit the first one's state. The linked-to file must still read "theirs" at the end, which shows it was neither appended to nor emptied.